Several source files are not laid out the way the project's formatter would lay them out. Wrapped calls break where the formatter wouldn't, some lines run past the column limit, and a few includes are out of order. The tree should pass a formatting check cleanly, so that later changes show only real edits and not layout noise.

In WireTrace::failed, WireTrace::portOpened and newPath, the calls are wrapped by hand. In failed, the portError arguments spill onto a second line even though they would fit after a break following kPort. In portOpened, the break falls before parity when parity would still fit on the first line. In newPath, the toString call is split across its arguments instead of breaking after the assignment. None of this changes behaviour. It is only the wrapping the formatter picks within its column limit, probably 100 given the widest lines it leaves alone.

The fix is to reflow these statements the way the formatter does. I won't touch the logic: the newline replacement in what, the strerror reason and the timestamp pattern stay the same. The same pass reflows the message helpers, the line doctor's wrapped calls and a comment that runs past the limit, and it sorts the QDesktopServices and QUrl includes. Nothing here needs a new test. The check is that the project still builds and that running the formatter again leaves these files unchanged.